On Windows, command-line arguments such as file paths or names with characters outside the ANSI code page reach the program mangled, because argv is built in that code page. Arguments should arrive as faithful UTF-8. The log and the parameter file also need their UTF-8 text written in the system's ANSI code page, as Windows expects.

The Windows platform file already has Utf8 and Utf16 helpers and process queries, but nothing for the command line. The C runtime hands main an argv converted to the ANSI code page, so anything that page cannot represent is lost before our code sees it. Patching up argv cannot recover those characters. I will ignore argc/argv on Windows and instead split GetCommandLineW with CommandLineToArgvW. I drop the first entry, the program name, and convert the rest to UTF-8. The array has to be freed with LocalFree, so a unique_ptr with LocalFree as deleter handles that, including the early return when the call fails and yields an empty list. On Linux the same function just copies argv from index 1. The min/max guard covers argc of 0.

For the ANSI text, the Windows side goes UTF-8 to UTF-16 to CP_ACP through WideCharToMultiByte. It runs twice, once to size the buffer and once to fill it. I clamp a failure result to zero with std::max, which needs <algorithm>. Empty input returns empty. On Linux it returns the input unchanged. Tests should pin down that program-name skipping works, that empty argv is handled, and that non-ASCII round-trips. Callers of main still need updating to use the new arguments.